When the built-in segdiff applier cannot write its output, for example because the disk is full, it blames the patchfile as "truncated" or reports a write failure without saying why. It also trusts the record table: records that add up to more than the declared output size make it write a huge output, and literal runs the delta does not hold are only found partway through writing. I want a write failure reported as such, with the system's reason. I want an inconsistent or short delta rejected before any output is written. Its messages should go through the same output path as the rest of the program.

Today `applyRecords` opens the output, then for each record copies the literal run from the delta and the copy run from the reference. If the literal copy fails, it returns `truncated()` without asking why. A full disk therefore shows up as "Error.  patchfile is truncated", which points the user at the wrong file. A failing reference copy prints "Error while copying from reference file", even when the output side is the one that failed. A failing `output.close()` prints "cannot write output file (...)" with no reason. All of these messages use plain `printf`, while other parts of the program now send their output through `printOut` from the progress header. Probably that keeps progress output and messages from clashing, so this file should use it too.

The second problem is in `applySegdiffPatch`. It computes `rest` by subtracting each record's literal and copy lengths from `h.outputSize` in `uint32_t` arithmetic. If the records add up to more than the declared size, `rest` wraps to a huge value. The filler record pushed for it then makes the applier try to produce a very large output from a tiny delta. Nothing checks that the literal bytes are actually present either. A short delta is only caught midway, after a partial output already exists.

The fix for the sizes is to sum in `uint64_t` before writing anything. I sum `written` (literal plus copy per record) and `literals` separately. If `written` exceeds `h.outputSize`, I reject with a message that says the patchfile writes past its declared output size and return 1, as the other header-level rejections do. Only then is `rest` computed, and it cannot wrap. I compare `literals + rest` with what the delta holds after the record table, which is `deltaSize` minus the sum of `SEGDIFF_HEADER_SIZE` and `recordCount * SEGDIFF_RECORD_SIZE`, computed in 64 bits. Counting `rest` there assumes the trailing `{0, rest, 0}` record takes its bytes from the delta. I still need to confirm that against the field order of `SegdiffRecord`. The subtraction `deltaSize - tableEnd` relies on `readRecords` having already succeeded, so the delta should be at least `tableEnd` long. That is probably true but worth a look. An exact fit leaves `rest` at zero and adds no record, as before.

For writes, I don't want to add a new error channel. I ask the output stream itself: `OFStream::error()` holds the saved errno. A small lambda prints "cannot write output file (path): reason" using `strerror`, and falls back to `EIO` when no errno was kept so the message is never empty. After a failed literal copy, the lambda runs when the output reports an error; otherwise the failure is still `truncated()`. After a failed reference copy, the output is checked first. A failed `fseeko` on the reference remains a reference error, and a failed close uses the same lambda.

The other pipelines are getting the same treatment. The make side probes `writeFailureReason`, and the apply side reports workspace write failures with "FAILED". Keeping the failing `-1` return here fits that: the caller decides how to end the line. I don't try to probe free space here; the stream's errno is enough.

A test should cover these cases:
- Records whose lengths exceed `outputSize` give the new message and return 1, and no output file is created, since the check runs before `applyRecords` opens it.
- A delta missing some literal bytes reports truncation without creating an output.
- Writing to a full device reports "cannot write output file" with the system's reason, not truncation.
- A delta whose records exactly match the output size still applies correctly.